The editor's menus are getting new commands: in Modifica, editing a tag, jumping to the matching tag and selecting an element; in Visualizza, a toggle for automatic tag closing. The help page mapping must list these commands under the right pages so help stays complete.

In commandPages, each help page gets a list of menu command names. Today "menu-modifica.html" covers a range of EditMnu entries, EditMnu(13), and the check commands from mnuVerifica through mnuProblemi. "menu-visualizza.html" covers mnuCmdEdit, mnuCmdHtml, mnuCmdForm and mnuStatusBar. The menu table is gaining mnuModificaTag, mnuTagCorrisp and mnuSelElemento after EditMnu(13), with checkItems() probably appended after them, and a mnuAutoClose tick after the status bar toggle. Without changes here, those commands have no help page.

I add the three tag commands to the Modifica list right after EditMnu(13), before mnuVerifica, so the order follows the menu. I add mnuAutoClose at the end of the Visualizza list. I keep the explicit names rather than a range, because these entries are not indexed array items. The two HTML help pages probably still need text describing the new entries. A test should check that every menu item in the table, separators aside, maps to exactly one help page. It should also check that each listed name exists in the menu table.